The console (headless) relay has no HTTP side: no operator page, JSON API or metrics to reach while it runs. It should serve them on the address the command line asks for, or not at all when told "off". If the port cannot be used, the run should end with an error, just as it does for the relay's own ports.

Today main calls form.FormCreate() and, if that fails, sets status to 1. Otherwise it watches the signal descriptor and runs the loop until a stop signal arrives. Nothing HTTP is started. The shared command-line code is gaining --http and a StartWebApi helper. That helper returns null for "off" and throws EHttpServerError when it cannot listen. So in this front end I call it after FormCreate succeeds and keep the result in a unique_ptr. The GUI front end only reports a failure and keeps the window going. A console relay with no HTTP is a silent failure, though, so here I report through frontEnd.ReportError and set status to 1, the same way the relay's own unusable ports end the run.

I split the logic so the loop only runs when status is still 0. The web server lives on the same event loop, so it must be torn down before the form and the loop go away. I reset it explicitly at the end of the scope. Tests should pin down three things: --http off runs without a server, a taken port exits with 1 and a message, and a stop signal shuts everything down cleanly.